The carver now keeps a state file at the top of its output folder, recording what its take files hold. This breaks carve tests that compare output trees, so the tests must ignore that file. The test harness also has no way to interrupt a running discsift with a signal, and a test that stops a carve partway through and then resumes it needs one.

Sandbox::tree today walks everything below the root and drops only the names passed in skip. Any carve that writes the take state file would therefore have it in every tree, and every expected tree would need to list it. Making each test pass it in skip would be tedious and easy to forget. Instead I have tree drop the file by filename wherever it lies, and expose the name as kTakeState so tests can still read() it directly. One edge case: if something named the same is a directory, it is skipped with its recursion disabled, just as skip entries are.

For interruption, os::run blocks in poll until both pipes close. I split it into spawn, readSome and ended, then add runSignalled. It polls briefly, asks ready() between reads, and sends sig once ready() holds, reporting through *sent whether that happened before exit. It stays POSIX-only. Tests should check that the signal arrives and that trees still match with the state file present.